When the stall watch reports a slow pane reload, the report names it "pane reload" only if the reload came through the reselect or refused-switch path of AreaPaneChange. Reloads from anywhere else show under some other label or none. Every pane reload should be named the same way, whatever triggered it, so the stall reports are trustworthy.

Right now AreaPaneChange wraps its call to RefreshPane in a "pane reload" StallLabel, and only when edit.Reselect or switchRefused is true. RefreshPane itself sets no label. Its own comment-to-be says it can be reached from a cancel, a refusal or a reselect. Any caller other than that one branch in AreaPaneChange therefore reloads the pane unnamed, and the stretch gets blamed on whatever outer label happens to be active. Now that the watch measures from when the thread was last free, and the application names the events it hands out, an unnamed reload inside such an event is even more likely to be misread.

The fix is to put the label at the top of RefreshPane, before paneLoading_ is bumped. The call site in AreaPaneChange then drops its own label and braces, which keeps it from nesting the same name twice. Other callers of RefreshPane probably need a look to check none of them adds a label of its own that would now double up. A test should pin down that a stall inside a RefreshPane reached through a cancel path reports "pane reload" in its doing text.